On a system whose libcurl was built without a default trust store, as some GnuTLS builds are, the client knows of no system roots and cannot make HTTPS requests. On a TLS back-end that reads no folder of certificates, setting the folder is refused and the request fails, even when a usable bundle is known. The client should find the system's roots at the distributions' usual places when libcurl names none, and use the bundle alone when folders are unsupported. The environment must still never change what is trusted, and each failure should say why.

Today `trust_store(CURL*)` takes the roots from what this libcurl build reports as its default bundle and folder, read from the handle before anything is set on it, unless the test build's own authority from `set_test_trust_file` is in force. That works for a libcurl configured with paths. A build told neither probably leaves the handle with no trust store at all, so every TLS request fails against a server the system does trust. Separately, whatever is found is applied with both the bundle and the folder options, and a back-end without folder support answers `CURLE_NOT_BUILT_IN` for `CURLOPT_CAPATH` or `CURLOPT_PROXY_CAPATH`. As far as I can tell that refusal is treated like any other refusal of an option, so the request fails.

The fix is a fixed list of well-known bundle files and folders that is consulted only when libcurl names neither a bundle nor a folder. I pick the first bundle that exists as a regular file and, independently, the first folder that exists as a directory. I consider honouring `SSL_CERT_FILE` or `CURL_CA_BUNDLE` as the hint, but the program as shipped must trust the system's roots only, and nothing in the environment may add one. So the list stays hard-coded. If libcurl names either path, its report wins outright and the standard places are not consulted.

For the folder refusal I handle only `CURLE_NOT_BUILT_IN`. In that case the bundle is used alone. If there is no bundle and the trust store is nothing but a folder, the request fails with its own message about the TLS library reading no folder. Every other code, such as `CURLE_OUT_OF_MEMORY`, still fails as an option refusal. When nothing at all is found, the builder error is "no trust store of the system is known". This gives distinct details the tests can tell apart.

To test the handshake without touching the real `/etc`, I need a hook that stands in for both libcurl's report and the standard lists, which `set_trust_lookup_for_testing` will provide. I also need the loader's setopt answer hook, scoped to the two folder options, so that a refusal can be simulated. Both get RAII wrappers so a failing case cannot leak into the next one. The tests need a second authority ("Kabuk Other") and hashed folders made with `openssl rehash`, so I can tell which place was actually chosen: the handshake with the server of our own authority succeeds or is untrusted.

The cases to pin cover several orderings. The first existing bundle wins over a later one, including when the earlier one belongs to the other authority. A folder listed as a bundle does not count, and neither does a bundle listed as a folder. A folder can be used alone, and a bundle and folder can be used together. Nothing existing and nothing listed both give "no trust store". libcurl's own bundle or folder overrides the standard places.

For refusal I check three things. The bundle carries on when folders are unsupported, including with the test authority and with libcurl's own pair. Folder-only stores fail with the folder message. Any other code stays a refusal. I map each result to an outcome through the error kind and detail, and I check that the server saw exactly as many requests as were answered. The existing environment test widens into a new fixture and runs across three system setups: libcurl's own store, another authority at a standard place, and nothing present. For each, the environment variables change nothing and the server gets no request.